When a page from a link window is sent to the desktop's browser and nothing can open it, nothing happens and the user gets no word. The user should learn that the page could not be opened, so the shell-opening call needs to report whether the target was taken.

Today OpenWithShell returns nothing. It hands the target to the installed opener, or else to OpenWithXdg. OpenWithXdg builds a URL through ShellTargetUrl, returns early if that URL is invalid or empty, and otherwise calls QProcess::startDetached for xdg-open while ignoring its result. A caller therefore cannot tell a launched browser from a silent failure. I want OpenWithShell to return a bool. OpenWithXdg returns false for a bad URL and returns startDetached's result otherwise. The ShellOpener type probably has to return bool too, so that test openers can model "no handler". Catching the failure inside OpenWithShell and showing the message there is not the right place. This layer has no window to anchor a box to, and the caller's message box should stay window-modal over the link window.

The LinkWindow button then shows a warning when the call returns false. If the URL is empty it returns without showing anything. I keep the result of startDetached as the only signal. That means xdg-open starting but finding no browser may still go unreported, and that probably needs a later look. The tests should cover both outcomes. With an opener that returns true, no message box appears. With one that returns false, the box appears, and in both cases the target still reaches the opener.